Closing the main window with unsaved changes only asks a yes/no discard question. The program's real exit dialog, with its choices to discard and end, save and end, or save and stay open, is never used, so users cannot save from the moment of closing. The quick guide and version commands in the menu also do nothing, and the guide window is not freed with the other side windows at exit. Closing should open the proper exit dialog and act on each choice, and the guide and version commands should work.

Today CloseMainWindow calls a local AskExitChoice. That only wraps ConfirmDiscard(DataModified) and returns either discard or cancelled. The file already defines constants for save and save-and-stay, and the save branch after them already picks SaveCalcAsCommand for a "(新規).KDR" path and SaveCalcCommand otherwise. But nothing can ever return those values, so that branch is dead. The fix is to ask the exit dialog form for the choice. Its AskCloseChoice and the kClose constants live with the dialog in utilwin/CLOSEForm.h, so I drop the local copies instead of keeping two numbering schemes that could drift. I pass &form as the parent. The existing logic then applies unchanged: cancelled returns false, and a save that stops or a save-and-stay choice also returns false. Discard, or a save that goes through, falls through to FreeSideWindows.

Wiring the menu is small. QuickGuide calls ShowGuide(window, GuideFilePath()) and Version calls ShowVersionBox(window), with the headers for MEMForm and VERForm included. Because the guide stays open beside the main window, FreeSideWindows has to call FreeGuide too, or it would outlive the main window. I should check that FreeGuide is harmless when the guide was never opened.

Tests should pin two things down. First, a real close with changes shows the dialog with the discard radio preselected, and the button reads "破棄終了(&Y)". Clicking it closes the window and leaves the file's bytes unchanged. Second, each choice is driven through the hook SetCloseChoiceHook, with answers to the follow-up save question. Cancelled keeps the window open. Discard closes it without saving. Save with Yes saves and closes, with No closes unsaved, and with Cancel stays open. Save-and-stay stays open whether it saved or not. The hook should be asked exactly once, with modified set to true.